Two revisions of the same incident sent at the same time can both be written, which splits the revision chain. A revision that arrives while the incident is being deleted can also survive the deletion. Concurrent writes to one incident should run one after another, and the header comments should say what callers get when they collide.

Right now Update reads the revision and asks TIncidentHistoryTreeList().IsLastRevision(id) before writing. Nothing stops a second request from running the same check between that read and the write, so both pass. The fix is to lock the latest revision's row with select ... for update before any check. A request that waits on the lock then reads what the first one left. The second revision finds its target is no longer the latest and gets 400 / 1003. A deletion waiting on the lock sees the newly written revision and deletes it along with the rest of the chain. I lock a row rather than use a broader isolation level because it serializes only writes to one incident. Locking can still deadlock, and Postgres may abort a transaction with 40P01 or 40001. So InThreadTransaction retries a bounded number of times, and the lambdas it runs have to be safe to run again.

In this header I only document the outcomes on Update and Delete. Delete also has to take the lock first, and that still needs a look. Tests should send several revisions together and check that exactly one is written and the chain stays a single line. They should also race a revision against a deletion and check that no live row remains.